Building a DFA leaves a set of subset-construction scratch buffers on the object long after they are needed. These include the class-sharing tables, the hash index, the chain groups and the empty-move mask, and they stay until an explicit release. Each call that computes a DFA state's transitions also allocates and frees several temporary vectors, and this adds up on large NFAs. I want the construction scratch to exist only while the construction runs and to be freed when it ends. I also want the per-state temporaries reused across states, with no change to the resulting DFA.

Today the scratch of Convert_NFA_to_DFA is held in individual members. FSameAs, FByHash and FTargets record which class reuses another class's target state. FChains, FInChain and FHasEmpty hold the chain groups and masks that FindChains builds for large NFAs. Run releases FEmptyFrom and FEmptyTo right after the conversion but leaves these six in place, so they are only let go in ReleaseConstructionData. There, each needs its own Release or reset call, and HoldsConstructionData tests each one separately. Compute_Reachable_N_state runs once per DFA state and makes fresh local vectors every time: sorted, cuts, cover and lastCover. It also grows P and pieces from empty.

I will gather all of this into one heap-allocated struct owned through a unique_ptr, FBuild. Convert_NFA_to_DFA creates it at its start, and Run resets it as soon as the conversion returns, alongside the release of FEmptyFrom and FEmptyTo. ReleaseConstructionData then needs only a single reset, and HoldsConstructionData only needs to ask whether FBuild is non-null. I could have kept separate members and added more Release calls in Run, but that repeats the list in three places. It would also still leave the refinement buffers as either locals or yet more members. A single owner makes the lifetime plain and lets the refinement vectors (Sorted, Cuts, Cover, LastCover) join it. They keep their capacity from state to state, and I clear or assign them before use. Compute_Reachable_N_state is const, but it reaches the buffers through the pointer, and the unique_ptr's constness does not extend to the pointee, so writing them is allowed. FClosureStack stays a separate mutable member; it is not part of this move.

Because FBuild is new for every conversion, FindChains no longer needs to clear the chains and masks at its start. This only holds if FindChains runs after FBuild is created inside Convert_NFA_to_DFA, so I still need to check where it is called. In the same way, Compute_Reachable_N_state will dereference FBuild unconditionally. That is correct only if it is reached solely from within the conversion, which I should confirm.

Collect_Empty_Transition is different: it must test FBuild itself before looking at HasEmpty, because it may run when no construction scratch exists. In that case it falls back to walking every member. For small NFAs HasEmpty and InChain stay null as before. FindChains returns early below Budget.DFAChainMinStates, and the null InChain still selects the plain ForEach walk.

Two cheap reservations go in as well. P reserves 16 entries. pieces reserves cuts.size(), which bounds the number of pieces, since each piece lies between adjacent cuts. In the refinement, cover must be sized to P.size() and zeroed on each call, and lastCover must start empty. That matches what the fresh locals gave, so the refinement logic is unchanged.

A test should pin down that the DFA produced for a range of patterns is the same as before. The patterns should cover small NFAs, NFAs large enough for chain groups and the hash path (more than eight classes), and overlapping classes that need refinement. Compiling several patterns in turn on fresh objects should also give stable results. After ReleaseConstructionData, HoldsConstructionData should report false, and the header comment should describe the scratch as made for the construction and let go when it ends.